A run refuses to start when `--set Enabled=0` is given, because the switched-off plug-in would only write every picture back unchanged. A settings store that carries Enabled=0 slips past that guard, though. The whole batch is then "filtered" into copies of the inputs with no warning. The refusal should come from the effective setting, whether it came from `--set` or from the store.

Separately, when a picture fails to load, or `--in-place` refuses to write it, the error line does not say which picture in the batch it was. Successes do. Failures should be placed in the progress the same way.

Today `PrepareBatch` calls `SwitchesPluginOff`, which only scans `o.sets` for an `Enabled` key with integer 0. It does this before `LoadStore` runs, so it never sees the store. That causes two problems. A store holding Enabled=0 goes unnoticed. And the check is order-blind: `--set Enabled=0` followed by a later `--set Enabled=1` is still refused.

The right question is what the store holds once everything has been applied. So I drop the option scan and check the host store after `LoadStore`, `WarnOutsideRanges` and the `ApplySetting` loop, through a helper that reads `Enabled` from the store. Because the check reads the store after the `--set` loop, the last assignment wins and `--set` overrides the file.

Two consequences follow from the new position. A store that fails to load now reports `kExitFailure` before any Enabled complaint. Out-of-range warnings may print before the refusal. The message has to stop blaming `--set` alone, so it says "Enabled=0 (from --set or the store)" and still points at `kStageSwitches`. The exit status stays `kExitUsage`.

For failures, the `Writers` drain already knows `saving_.front().position`, and it passes that to `Done` on success. So the failure branch should report through a position-aware call on `Progress` rather than plain `Error`. In `FilterPictures`, the load failure and the `KeptInPlace` refusal both use `k + 1`. I need to check that `k + 1` matches the numbering `Done` receives for the same picture, and that the new progress call does any terminal line clearing the way `Done` does. The in-place refusal matters more now: JPEG output is read back, and `--in-place` leaves a picture alone rather than lower its quality, so users will see that message more often.

Tests should cover these cases:
- A store with Enabled=0 and no `--set` exits `kExitUsage` with the new text.
- `--set Enabled=1` over such a store proceeds.
- Two `--set` assignments ending in 1 proceed.
- An unreadable store still yields `kExitFailure`.
- A failing load or in-place refusal produces an error line carrying that picture's position, and the failed tally counts it.